Bulk insertion of a flattened event list always builds and returns an IndexSet of the new events' positions, one set node per event. Callers such as pending-event flushes, moving events to another track and writing lyrics back never use it. Large insertions should not pay that cost.

Today insertFlattenedEventList does the whole merge under the lock. As it places each record it pushes the combined-list position of every event whose status is not 0x80 into a vector. At the end it copies that vector into an IndexSet, which is a set node per event. PendingEvents::insertInto, the merge path beside it, and EditOperations::moveToTrack all throw the result away. I could have those callers ignore it, but that still does the allocation. Instead I'll move the body into a protected placeFlattenedEventList that takes an optional std::vector<int>* and only reserves and records positions when it is non-null. insertFlattenedEventList keeps its behaviour and builds the set from the vector. A new virtual addFlattenedEventList passes nullptr.

FEventList overrides the bulk insert to call noteBulkChange and filter. The new entry point needs the same override, or its filtered view goes stale. The callers then switch to the new call. The test should check that the view stays exact after both forms. It should also check that the index-returning form still reports one index for a single non-note-off record.